The check that an AsyncFile's __init__ has completed finds the class's registration in two ways. One caches it; the other searches the type registry again on every call, and that check probably runs often. Both should share one cached lookup without any change in behaviour.

Right now `initialised` keeps a function-local static `type_info` pointer, which it fills from `py::detail::get_type_info(typeid(PyAsyncFile))` the first time through. `require_initialised` calls `get_type_info` directly on every call, checks the result for null and for `PyObject_TypeCheck`, and then calls `initialised`, which has its own copy of the same pointer. The two copies duplicate each other, and the uncached one puts a registry search on a path that probably runs on many calls. I'll move the cached lookup into one helper in an anonymous namespace and have both functions use it. The cache is filled only once the lookup returns non-null, so a call made before `PyAsyncFile` is registered does not store a null for good, and later calls still find the type.

Behaviour stays as it is. `require_initialised` still skips objects when the type is unregistered or the object isn't an AsyncFile. It still throws `py::type_error` with "AsyncFile.__init__() has not completed on this object". A test should cover three cases. First, a subclass whose `__init__` skips the base raises that TypeError. Second, a properly constructed AsyncFile passes. Third, unrelated objects pass through untouched.